Some source lines run past the project's column limit, for example the row-target pointer computation in the FreeType glyph conversion and the COLORREF packing expression. They should be wrapped to fit the configured width so the formatter check passes and diffs stay readable. Behavior must not change.

In toGlyph, each source row of the FreeType bitmap is copied into glyph.bits flipped vertically. The target pointer is glyph.bits.data() offset by (glyph.rows - 1 - row) * rowBytes, cast to std::ptrdiff_t. That whole declaration sits on one line, and with the indentation it probably exceeds the column limit the formatter enforces. The rgbColor helper in the color header has the same problem with its three-term OR expression. I only rewrap these lines. I break after the assignment in toGlyph and after an OR operator in rgbColor, and I indent the way the formatter would, so it reaches the same result and does not undo my layout.

Nothing semantic moves. The cast still covers the subtraction before the multiply, and the operand order and shifts in rgbColor stay the same. Other files may also have over-long lines, and a full formatter run should catch them. A test needs no new assertions. The existing glyph and colour tests should pass unchanged, and the formatter check should report no differences.